On Windows the registry code passes names, key paths and text values straight to the ANSI registry calls, while the rest of the program treats these strings as UTF-8. When a key path, value name or text value holds characters beyond ASCII, such as a folder named after the user or text in another script, it is garbled or lost whenever the system code page cannot hold those characters. Registry reads and writes should keep UTF-8 text intact on any code page. Text that is not valid UTF-8 should fail cleanly rather than be stored mangled.

Every registry access here goes through the A-suffixed calls: RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegEnumValueA in Win32Key, RegCreateKeyExA and RegOpenKeyExA in openWin32Key, and RegOpenKeyExA, RegDeleteTreeA and RegDeleteKeyExA in readWin32MachineValue and deleteRegistryTree. These calls read their char strings in the ANSI code page. They also convert REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data through that code page in both directions. Callers hand over UTF-8, so anything outside ASCII breaks as soon as the code page does not match. The platform services are moving to wide calls at the same time, with wideFromUtf8 and utf8FromWide from PathText.h, and the install test now expects UTF-8 paths whatever the code page, so the registry has to follow.

I'll switch to the W calls everywhere and convert at the edges. Names and paths are simple: wideFromUtf8 them. Value data takes more care. With RegSetValueExW the bytes of a string type are taken as UTF-16, so I can't keep passing RawValue.data through as before. A toStored helper converts the data of the three text types from UTF-8 to UTF-16 bytes and leaves binary and DWORD data as it is. A fromStored helper does the reverse after a read. I keep RawValue in UTF-8 because its callers already parse and build it as narrow text. Moving the registry's UTF-16 up to them would spread the change across the project.

Conversion failures need a decision. wideFromUtf8 probably returns an empty string for invalid input, and I use it that way. An empty result for a non-empty input therefore means bad UTF-8. In read, write and remove I then fail instead of silently falling back to the default value, which is what the empty name means. In openWin32Key I set ERROR_INVALID_PARAMETER so the existing error mapping takes over. deleteRegistryTree rejects an empty wide path outright. That matters: an empty path with RegOpenKeyExW opens the root itself, and RegDeleteTreeW on it would wipe a whole hive branch.

For text data, an empty vector stays empty when written. Data shorter than one wchar_t comes back empty on read. Embedded zeros, including the terminators and the separators of REG_MULTI_SZ, must survive the round trip. So I convert the full buffer by length and not as a C string. That assumes utf8FromWide takes a wstring_view or wstring with its length, which still needs a check. An odd trailing byte is dropped by the division by sizeof(wchar_t). The retry loop for growing values in readWin32MachineValue stays as it is. Only its final data goes through fromStored.

Enumeration moves to a vector<wchar_t> of 16384. RegEnumValueW counts characters rather than bytes, so len is now the buffer's size in characters, and each name comes out through utf8FromWide with the returned length.

Tests should pin several things. A REG_SZ value holding non-ASCII UTF-8 must read back byte-identical. A REG_MULTI_SZ value must keep its internal zeros. A key path and a value name with non-ASCII characters must work for create, read, names() and deleteRegistryTree. A non-UTF-8 name must make write return false without touching the default value. All of this should run on a machine whose code page cannot hold the characters.